When a classic-format file has an object reference that points before the walked part of the stream, the parser quietly treats it as "no object". Such references, other than attribute dictionaries, should be reported as corruption, so that bad numbering shows up as an error instead of silently dropping materials, layers, geometry or definitions.

Today `PayloadOf` asks `WalkIndexOf` for the reference's position. If there is no walk index, it returns `kNone` no matter what class was expected or whether the reference was null. So a material or layer reference that lands in the document header looks exactly like an absent one, and the resulting model quietly loses data. Materials, layers, geometry and definitions only ever live in the walked part. A non-null reference to any of them that resolves before that part means the slot numbering is wrong. Attribute dictionaries are the exception, because they may be shared with the header, so that case has to keep returning `kNone`.

I'll keep the fix inside `PayloadOf` rather than making `WalkIndexOf` stricter, because only `PayloadOf` knows the expected `type`. In that branch I'll return `Corrupt` with `what` and `ref.value` in the message. Null refs and `kAttributeContainer` still give `kNone`. Tests should cover four cases: a null ref returns `kNone`, an attribute container ref into the header returns `kNone`, a material ref into the header returns the corrupt error, and refs inside the walked part behave as before. Callers that used to tolerate `kNone` here probably need a look, since the error will now propagate through them.